The serial gear-hash walk that finds chunk cut points is slower than it should be on cores that can issue three loads a cycle. It rolls the hash two bytes a step, and each byte costs one link in a shift-and-add chain. That chain, not memory, sets the speed, so the walk spends most of its time waiting on it. I want this hot loop to go measurably faster. The cut points it returns must stay exactly the same, and the hash left behind for the caller when no cut is found must also stay the same.

Today first_below rolls the gear hash two bytes per iteration. It computes a = (h << 1) + g[data[j]], then h = (a << 1) + g[data[j+1]], and tests both against the threshold after the pair. Testing after the pair cuts taken branches, but each byte is still one shift-and-add that depends on the one before. The compiler turns that into a single lea per byte, and a core that loads three times a cycle sits idle waiting for it. The header comment even says two bytes a step already keep the load and ALU ports busy. That is not true on such cores, and the comment has to be rewritten.

The hash is linear, so the chain can be reassociated. Four bytes on from h, the value is 16h + 8g0 + 4g1 + 2g2 + g3. I can pair the table entries off the chain, with u = 2g0 + g1 and v = 2g2 + g3. Then a2 = 4h + u and a4 = 4a2 + v, which is two dependent leas every four bytes instead of four. The intermediate hashes a1 = 2h + g0 and a3 = 2a2 + g2 come off the chain and do not feed it. They are only needed for the threshold tests. All the arithmetic is mod 2^64 with the same shifts, so every value is bit-identical to the byte-by-byte roll.

One thing I should not trust is the optimizer keeping this shape. GCC 12 folds u and v back into the chain, making three leas. An empty asm with "+r" on u and v makes them opaque, so the pairs have to be computed before the chain consumes them. This is cheaper than the other options the file already weighs. Walking four lanes at once measured no faster on Zen 3 for the AVX-512 walk. Gathers and shuffle-based lookups cost more than the loads they replace.

I'll put this in a small helper, roll4, which tests a1 through a4 in order. At the first hit it returns true, sets h to that hash and sets k to its offset. On a miss it leaves h at a4, so the walk carries on as before. The order matters: the earliest position below the threshold has to win, and h must hold that hash for the caller. On a miss k is also set, but the caller only reads it on a hit. first_below then steps four at a time while j + 4 <= to and returns j + k. The existing byte-at-a-time tail still handles the last zero to three bytes, so ranges shorter than four and unaligned ends behave as before.

Nothing outside this function should need to change, since first_below keeps its signature and meaning. The scan_avx2 bulk path is a separate routine, and I'm leaving it alone. I should still check that walk_part and the stitch see the same h as before, which they should because the roll is exact.

For tests, compare first_below against a plain one-byte-per-step reference over random data and several thresholds. The hit offset and the final h must match. Cover hits at each of the four offsets within a step, hits in the tail, ranges with to - from from 0 to 7, and the no-hit case where h must equal the fully rolled value. A whole-file check that the cut points are unchanged should sit on top.